Reversing a file goes wrong in several ways, all because of what the probe of the source reports today. It reads only the average frame rate of the first video stream. A variable-rate film or one with a cover picture can get a wrong rate, and picture and sound then drift apart. A file the probe cannot open is not told apart from one with no video. The user never learns why. The probe should say whether the file can be read, give ffprobe's reason when it cannot, report picture and sound separately, ignore cover art, pick a sensible rate, and say when the picture starts.

Right now `SourceFrameRate` runs ffprobe through its own QProcess loop. The loop polls every 100 ms, pumps the event loop, and kills the probe after 60 seconds. It asks only for `avg_frame_rate` of `v:0` as CSV. If the returned text fails `IsUsableFrameRate`, it falls back to "25". Standard error goes to the null device, so when ffprobe fails, its reason is thrown away. A missing executable, an unreadable file, a file with no video and a file with an odd rate all end up as the same "25".

That one string is not enough for the reversal. The extraction and the rebuild need one constant rate R. The sound has to be cut to the picture's span, which needs to know where the picture starts relative to the file's start. The reverser also needs to know whether there is any picture and any sound before it decides what to build. Cover art shows up as a video stream with `attached_pic` set, and treating it as the picture is wrong. So I'm replacing the single-string probe with `ProbeSource`, which returns a `SourceFacts` record. It has readable/problem, hasPicture, hasSound, frameRate and pictureStart. It comes from a single ffprobe call that asks for codec_type, r_frame_rate, avg_frame_rate, start_time, the attached_pic disposition and the format's start_time, as JSON. JSON is easier than CSV once several fields and streams come back at once.

For the rate I prefer the nominal `r_frame_rate` over the average one. The average drifts on variable-rate sources. The nominal rate, though, is sometimes a timestamp resolution like 90000/1 or 1000/1. So `ChooseFrameRate` takes the first of nominal or average whose value is above 0 and at most `kHighestSensibleFrameRate`, and falls back to `kDefaultFrameRate` otherwise. `IsUsableFrameRate` becomes `FrameRateValue`, which keeps the same pattern but returns the numeric value, or 0 for "0/0", a zero denominator or text that doesn't match. That one function serves both the check and the comparison.

Running the process moves to the shared `RunProgramAndWait`, so I stop repeating the polling loop here. I rely on it to give me the exit status, the output and the last error lines. I treat the file as unreadable when the exit status is nonzero or the JSON has no "format" object. Then the problem is the last meaningful error line with the leading "file:" stripped, since the user doesn't know about that prefix. If that line is empty, I write a generic message with the exit status. I keep the "file:" prefix on the argument so names that look like protocols stay plain files.

Edge cases. start_time arrives as a string in JSON, so `secondsOf` parses it and uses 0 if it fails. pictureStart is the stream's start minus the format's start, clamped at 0. Only the first non-cover video stream counts, and any audio stream sets hasSound. Callers of `SourceFrameRate`/`IsUsableFrameRate` must move to `ProbeSource`. `ExtractFrames` now takes a `ReversalSpan`, built from `SpanStart` on facts.frameRate and pictureStart, and the failure reason should carry facts.problem. The header declares the new struct and constant.

Tests should pin down the following. `ChooseFrameRate` prefers a sane nominal rate, skips 90000/1 for the average, and falls back to "25" on "0/0". `FrameRateValue` handles "N", "N.M", "N/D" and rejects garbage. A generated clip reports hasPicture, hasSound and the expected rate. A garbage file gives readable false with a message that has no "file:" prefix. A reversal of a clip whose picture starts late keeps picture and sound aligned, checked by the loud-onset and PSNR comparisons.